Every row of the message list carries its own full copy of the account record, clear-text password included. A check that lists tens of thousands of rows therefore duplicates that record tens of thousands of times. Rows of one account's check should share a single copy, and reading the account from a row should work as before.

Today TResumeMessage::Compte is a TCompte held by value and defaults to TCompte::Vierge(). In ReceptionEntetes, each row gets `ligne.Resume.Compte = compte`, so each row copies the whole record, password in clear. Memory grows with the row count, and so does the number of copies of the password. I'll wrap the record in a small type that holds a shared_ptr to a const TCompte. Its default constructor shares one static blank record, and constructing it from a TCompte makes a copy of its own. ReceptionEntetes builds that once per account and assigns it to every row, which then only copies a pointer. The record is const, so rows can't change it under one another. The other choice, a plain shared_ptr member, would push null checks onto every reader.

Readers must change too. The comparison in LVMsgCompare, the sort keys in OrdreLVMsg, MemeLigne, NumerosAVenir, the Check journal line and the tests all read fields directly, so they move to `->`. The conversion to const TCompte& keeps the code that passes the whole record working; those call sites probably still need a look. A test fixture should hold one record for its rows, as a check does. Tests should pin that rows from one account read the right Description and that default rows read as blank.